The same code is copied in several places of the engine. The check that a variable's letter is a single a–z character is written out three times under different names. Printing the pass image as a dense factor times a sign is repeated in three handlers. The choice between the next pending factor and ending the run is repeated too. Each copy has to be kept in step by hand. The engine should have one definition of each while producing exactly the same output.

Three separate files each define a helper with the same body (IsLetter, ResultLetter) or inline the single-character a–z test in LoadPendingFactor. I want one inline predicate in the shared header so the result writer, the exact factoriser and pending-factor loading agree by construction. ContinueAfterSplit, EndOfSearch and FinalOutput each set DenseOffset from CodeOffset and DenseTop from PassDegree, fill Cofactor from PassImage times a sign, and call PrintDenseFactor. They differ only in the sign: 1, FactorSign, or AccumulatedSign. So a member taking the sign covers all three. In FinalOutput, AccumulatedSign is reset to 1 before printing. That is harmless because Cofactor is already filled, but it has to stay after the call.

The PendingRead < PendingCount branch appears in FinalOutput, EndAtEncodingLimit and WriteKnownFactors. A const member returning the Step keeps Go's call sites readable. WriteKnownFactors fills Cofactor from exact factor values, not PassImage, so it keeps its own loop. A test should pin down byte-identical jg.dat output for split, search-end, final and pending-factor runs. It should also check that a letter such as "A" or "ab" is still rejected everywhere.